The screen tests for the config and gallery screens each carry their own copy of the same harness. Each copy sets up the user directory, virtual clock, fake device, input and the adv object, drives the title frame, and tears it all back down. Each also has its own frame, click and key-tap helpers. The copies have already drifted apart in small ways, and every new screen test would add one more. I want one shared harness for these screen tests. Each test should keep only what is really its own, and every existing test should behave exactly as it does now.

Today the Config fixture's SetUp does the full setup. It points the user dir at a temp dir, switches to the virtual clock, attaches a FakeDevice and an EventInput, and marks the window active with the cursor at (400, 300). It resets system data, sets the three volumes to step 8 of their tables, restores and inits adv_, and runs one frame for the title. Only after that does it switch to MODE_CONFIG. TearDown undoes all of this and also resets g_app.windowed and quitRequest. Gallery holds nearly the same code. Its differences are a cursor at (400, 30), no volume setup, no windowed or quitRequest reset, and a Frame and Click that return void where Config's return the frame result.

I am moving Config onto a shared base fixture that owns this setup, teardown, Frame, Click and Tap, plus userDir_, device_, events_ and adv_. A few per-test steps must run before adv_.Init(): Config's volume settings and Gallery's cursor position. For those I am adding a hook that the base calls at that point, rather than letting each subclass redo the whole setup. Config's SetUp then only calls the base, switches to the config mode with MODE_TITLE as the return mode, and runs one frame.

I need to check several things in the base. Frame and Click must return the int result, because Config's tests read it. The base's TearDown must still reset windowed and quitRequest, or a config test that toggles fullscreen or quits could leak state into the next test. The default cursor should probably stay (400, 300), so Config no longer needs to set it. userDir_ and events_ have to be reachable from the subclass, because SystemDat() and HoldRight use them.

No behaviour should change, so the existing Config and Gallery tests are the check. They should all pass unchanged. That pins down the init ordering, since a volume read before Init would show up in the volume-row tests. It also pins down the first-frame title state, which both fixtures rely on before they switch modes.